The initialization-log reader only treats LF as a line end. A log written with CR-only line ends is therefore read as one long line, and its counts of initialized cards, failures and cards to redo come out wrong. Logs with CR LF, LF or CR-only line ends should all give the same line-by-line results, including the journal summary.

Today `LogReader::Scan` reads the file in `Chunk`-sized pieces and splits each one with a `memchr` for '\n'. CR LF lines work because `WithoutCr` drops the trailing CR. A CR-only log has no LF, so nothing splits and every record collapses into one line. I'll put the line-end search in a small helper that `Scan` calls in place of the bare `memchr`. The helper finds the next LF, then looks for a CR before it. If there is no CR, or the CR sits directly before the LF, the LF is the end and CR LF stays as it is now. Otherwise the CR ends the line.

The hard case is a CR that is the last byte of the chunk. Whether it is CR LF split across two reads or a CR-only end can't be known yet. So the helper returns nullptr, exactly as when no line end is found, and the bytes probably carry over into the next read the same way a partial line does now. The end-of-file handling for a trailing lone CR still needs a look. A test should run the journal command over the same generated log with each of the three line-end styles and expect identical counts and redo lists. Ideally it should also place a CR right at a chunk boundary.